When a QR-code picture is a PNG whose header and chunks look fine but whose image data is broken, the failure comes from the image decoder. libpng prints its own English error on the terminal, and the user gets the decoder's message rather than an explanation in our words. Bad header fields, a missing, repeated or misplaced palette, a corrupt compressed stream, an unknown row filter, and data that is too short or too long should all be caught before decoding. Each should be reported in Russian as damaged picture data.

Today decodePng runs walkPng, which checks the signature, the chunk layout and the size limits and gathers the signature plus whole chunks into `picture`. Anything that passes is handed through a QBuffer to the decoder. When the compressed data is broken, the only report is PictureUndecodable carrying the decoder's own message. Meanwhile libpng has already printed an English line on the terminal. The cause is that nothing between walkPng and the decoder looks at the header's remaining fields, the palette or the data stream itself.

I want to find libpng's likely stopping points first. I won't write a full decoder, and I won't try to catch or translate libpng's messages, which are English and go straight to the terminal. First I check the IHDR fields. A table of bits per pixel for each valid depth and colour type pair (PNG 11.2.2) returns 0 for any pair the format lacks. Compression and filter method must be 0, and interlace must be 0 or 1. Next I walk the chunks. Since `picture` holds only what walkPng accepted, I can trust the offsets and lengths. A PLTE chunk is wrong in grey and grey-alpha pictures, or when its length is zero or not a multiple of three. It is also wrong with more than 256 entries, or more than 1 << depth entries in a palette picture. Only one palette is allowed, it must come before any IDAT, and a palette picture must have one. The IDAT payloads are concatenated into one zlib stream.

For the data I compute how many bytes the rows take. Without interlacing that is one run; with Adam7 it is seven passes, and a pass that is empty for a small picture is skipped. Each row is its filter byte plus (columns × bits + 7) / 8 bytes. I inflate in 64 KiB pieces and keep nothing. Each output byte is mapped to its run and row so that every filter byte can be checked to be at most 4. Output past the expected total is "too much data", and a stream that ends short is "too little". Z_DATA_ERROR, Z_NEED_DICT and Z_MEM_ERROR mean the compressed data is damaged. Streaming keeps memory flat even near the decoded-byte limit, and skipping unfiltering keeps the check cheap.

The edge cases follow from that design. An empty IDAT gives inflate no input, so it stops with a buffer error and the check lands on "too little data", still reported as bad data. If the runs list is empty, the expected total is 0 and the first byte trips the excess check before runs is indexed. Bytes left over after Z_STREAM_END are not looked at. The error row number is 1-based within its run, which for interlaced pictures means within its pass.

Elsewhere, the failure needs a new kind, PictureBadData, whose detail is the Russian text, and plainText shows it through damaged(). PictureUndecodable stays for anything our checks did not foresee. It should read "данные не читаются", with the decoder's English detail, if there is any, in parentheses. Other code that switches over the kinds probably needs a look too.

Tests should pin down these cases. A well-formed grey picture must still decode to the same bytes, and a five-by-five Adam7 picture must pass. The existing header-only case should become PictureBadData. Each of these must give PictureBadData: an unknown filter byte in one row, rows one byte short or long, depth 3, a palette picture without PLTE, PLTE in a grey picture, and a zlib stream with garbage after its header.